The child's three reading loops, for the game list, for a game's spells and for its characters, each carry their own copy of the same frame handling. Each reads the next frame, turns a failed read or a refusal into an error, spots the closing frame, and rejects a frame of the wrong kind as garbled. Because the logic is repeated, the three copies can drift apart, and the code that checks each record's contents is mixed in with it. I want that frame handling in one place, shared by all three loops, with no change to what any reading accepts, rejects or reports.

Today `begin`, `readSpells` and `readCharacters` each declare a `kind`, call `m_reading->next(kind, payload)` and return `failed()` if that read fails. They return `refused(payload)` on `FrameFailed`. They then build a `PayloadReader` and treat the matching end frame as the end of the loop only when `in.atEnd()` holds. Everything else goes into one long condition that starts with `kind != FrameGame`, `FrameSpell` or `FrameCharacter` and then checks the payload's fields. When that condition fails, they call `m_reading->garbled()` and return `failed()`. Two concerns sit in the same condition: whether the frame kind is right, and whether the record inside it is well formed. Only the second differs from loop to loop.

I will move the shared part into one private member that takes the record kind, the end kind and the payload buffer, and returns `Result<bool>`. It returns true for a record frame and false for the end frame. It returns a failure for a failed read, a refusal, or any other kind, and in that last case it calls `garbled()` first, as the loops do now. Each loop then checks the result, breaks or finishes its phase on false, and only then builds a `PayloadReader` for the record's fields. I prefer this to a helper that also parses, because the three records have different fields and limits, and the per-loop checks such as `record.game != game`, `name.isEmpty()` or the `kMostGamesInFile` cap belong with each loop. The header needs the declaration, with a comment saying what true, false and failure mean.

I need to keep a few edge cases exactly as they are. The end test moves from `in.atEnd()` on a new reader to `payload.isEmpty()`. That is probably the same thing, but I should check that `PayloadReader` starts at offset zero. An end frame that carries bytes must still count as garbled. Before, it fell through to `kind != record`. In the helper it fails the end test and then the record test, so the result is the same. The loops must test the result itself for failure and not confuse that with its value. A successful false means "stop", not "error", so `if (!more)` has to mean failure and `*more` gives the flag. I also need to confirm that `Result<bool>` can be built from the `Failure` that `failed()` and `refused()` return and from a plain bool. I need to confirm too that `more.failure()` converts back into `Result<void>`.

Nothing else in the loops changes. `readSpells` still sets `m_phase` to `Phase::Characters` at its end frame. `readCharacters` still returns to `Phase::Idle`. `begin` still fills `m_games` only when it is empty. Field checks that fail still call `garbled()` and return `failed()`.

Tests should cover each loop. An empty end frame finishes cleanly, and for the spell and character readings the phase moves on. An end frame with a payload is treated as garbled. A frame of another kind, such as a spell frame during the game list, is rejected as garbled. `FrameFailed` surfaces the refusal text. A well-kinded record with bad fields is still rejected by the loop's own checks.